Several collation test files each keep their own copy of the same helpers: one turns a single-byte string into a terminated wide form, one fetches a sort key through gl_full_mbsxfrm. The copies have already drifted. One uses a fixed 512-byte buffer, another sizes the key first. The tests should share one well-behaved version.

In this test file, the local Key sizes the key correctly: it asks gl_full_mbsxfrm for the length, then fills a buffer of n + 1 bytes and trims the terminator. Even so, when n comes back negative it still goes on and builds a string of n + 1 bytes. The local Wide is the same byte-by-byte widening found elsewhere. Another test file has its own Key that writes into a 512-byte stack buffer and only flags longer keys with EXPECT_LT, so its behaviour really does differ.

I am moving both helpers into the shared colltest header, where KeyOrder and the rest of this file can pick them up through using-declarations. I keep the two-call sizing from this file, not the buffer version, because it has no length limit. I also add an early return of an empty string when n is negative, so a failed transform only triggers the EXPECT_GE failure and never tries to size a buffer from a negative length. The header now needs gl_sortkey.h. Existing KeyOrder expectations should pass unchanged, since the helpers' behaviour stays the same for successful transforms.